Saving a discharge today accepts any doctor or service code typed into the entry, even codes that do not exist in the doctor and service lists. The result is discharge records pointing at unknown doctors or services. The save should be refused with a clear message that names the offending code, and nothing should be written.

In `DischargeService::refuses`, the save is turned down when the last name is blank and when the classification is outside 0 to 12. Nothing looks at `r.doctorIds` or `r.serviceIds`, so a mistyped code goes straight through. I'll add a check right after the name check. For each non-blank, trimmed id, it asks `build_file.tbCoDoctor` by `DoctorID` and `build_file.tbCoService` by `ServiceID` for a match. The first miss shows "Doctor Code Not Exist!!" or "Service Code Not Exist!!", followed by the id in parentheses, and the check returns true. Blank slots are skipped because unused rows are probably left empty.

The two lookups differ only in list, table, column and text. So I'll loop over a small list of tuples instead of writing two near-identical blocks, which needs `<tuple>`. The id goes in as a bound parameter rather than being spliced into the SQL. A service code containing a quote, such as `X'1`, must then just come back as not found. The tests should cover an unknown doctor in one slot and that quoted service code in another. Each must be refused with the expected first message, and no row may be discharged.